The TLS tests against the real server start a separate server for scenarios that could share one. The check that a server closing during a request does not end the host with SIGPIPE has its own TLS server and login. The check that an unreadable trust file fails open has its own test too. The file's opening comment also still mentions the address from the environment, which is no longer covered here. I want these checks folded into the existing session and certificate tests, with the same coverage and fewer server startups, and the comment brought up to date.

Today the file has four tests. WholeSessionAndCopiesOfTheHandle starts a TLS TestServer, logs in, and moves a multi-record report through the handle and through copied and assigned handles. ServerThatClosesDuringARequestDoesNotEndTheHost starts a second TLS server and logs in again. It sets SIGPIPE to SIG_DFL, sends a 48 << 20 byte category name through checkCategory, and expects false. It then restores the signal and expects createTalixDb() to return 0 as proof that the next call works. UnreadableTrustFileFailsOpenWithoutContactingTheServer needs no server at all. It points TALIXDB_CA_FILE at a missing file and expects one exact error message. The other test files are merging the same way. The environment-address case now belongs to the HandleSession test, which is why this header's mention of it is stale.

I will move the SIGPIPE block into the whole-session test, after the assigned copy has downloaded the report and before db.logout(). The same handle and session then take the broken write. The follow-up check cannot stay createTalixDb() == 0. In this session the catalogue is already set up, and createTalixDb returns 1 when it finds an existing root, so 0 would be wrong here. A better proof that the next call succeeds is downloadedReport(db) == report: it is a real TLS round trip with data already known to be correct. The logout, the check that assigned's session has ended, and the open against localhost then run after the broken connection. So they also show that the server session is still alive after the failed request. I will rename the test to say it now covers a server that closes during a request, and update the opening comment to match.

The unreadable trust file case is a certificate failure that ends with exactly one message, so it belongs at the end of CertificatesThatCannotBeVerifiedFailOpenWithOneMessage, after its loop over bad certificates. I still need to check that the names it declares at function scope (trust, db, logger) do not clash with any outer names in that test. I also need to check whether an outer ScopedEnv already sets TALIXDB_CA_FILE. If it does, the new one must nest inside it so both restore correctly. Its message check compares the logger's whole list of texts. So the logger must be a fresh one attached to the new db, not one that already holds messages from the loop.

On edge cases: the SIGPIPE handler must be restored before any further assertion can leave the block early. The expectations there are EXPECT, not ASSERT, so the restore always runs. The oversized request has to stay far larger than what the server reads of a request without attachments. Otherwise the write could finish and the test would prove nothing.

The merged test should pin down several things. The host survives with SIGPIPE set to default. checkCategory reports false rather than hanging or crashing. The very next call on the same handle returns the full report. Logout and the copy's ended session still behave as before. The trust-file case should keep its exact message text and show that open fails without contacting any server.